After a photograph is converted to a bead chart, the report of how many beads stand alone in their colour, and how many colours the chart uses, takes far longer than the conversion itself. A converted photograph can have hundreds of thousands of distinct colours, and the report pays for that on every conversion. Both figures should come out quickly, however many colours the chart holds. They must stay exactly what they are today, in every stitch style and with base and removed beads present, because users compare them and the clean-up planning relies on the same notion of a bead's kind.

Today ChartIsolation builds a labelled grid with LabelsOf and hands it to CountIsolated, and ChartColorCount also calls LabelsOf, only to take the size of the colour list it fills. LabelsOf numbers every distinct colour, and on a photograph with hundreds of thousands of colours that numbering is the expensive step. Yet neither count needs dense labels. Isolation only asks whether a neighbour has the same kind as the bead, and the colour count only asks how many distinct colours there are.

For isolation, I want to keep one neighbour-walking loop and feed it different ways of reading a bead's kind. I'll turn the body of CountIsolated into a template, CountIsolatedBy, that takes the style, columns, rows, the bead count and a kindOf callable. CountIsolated then becomes a thin wrapper over grid.Label, and ChartIsolation reads StoredBead directly. A removed bead maps to RemovedLabel, a base bead to FixedLabel, and a painted bead to its colour widened to int64, so that colour values cannot collide with the sentinels. This works only if the sentinels are values that a 24-bit colour cannot take, probably negative ones. I still need to check how RemovedLabel and FixedLabel are defined, and that LabelsOf treats base beads as one shared kind, which is what the mapping assumes. While I'm in the loop I'll track row and column with counters instead of dividing and taking the remainder for every bead. I'll also return early when columns is zero or less, since the counters assume a positive width. I'll keep the short-circuit on the first matching neighbour.

I could have made LabelsOf faster, for example with a better hash map. But the cost is the per-bead lookup itself, and the isolation check never needs dense numbers, so skipping labelling altogether is the cleaner fix.

For the colour count, colours are 24-bit, so a bitset of 2^24 bits fits in 2^18 uint64 words, 2 MiB. One pass sets bits, and std::popcount over the words sums them, with no sort or hash per bead. Removed and base beads are skipped, which should match what LabelsOf puts into its colours vector; that needs confirming against LabelsOf. In case a colour value ever exceeds 0xFFFFFF, I'll divert it into an unordered_set rather than index out of range, and add that set's size. Allocating and zeroing 2 MiB on each call is a fixed cost, but it is small next to hashing hundreds of thousands of beads. The file needs <bit>, <cstdint> and <unordered_set>.

Edge cases are the stitch styles whose neighbour sets differ at the edges (brick, peyote, 2-drop peyote, loom, square). There is also the chance that a painted colour equals whatever value base beads label to, which the widening guards against. And an empty chart or zero columns has to give zero counts.

The test should build small charts in every style with a deterministic pseudo-random mix of removed, base and painted beads, using both few colours and many. It should assert that ChartIsolation matches CountIsolated(LabelsOf(chart)) on both Isolated and Beads, and that ChartColorCount equals the size of the LabelsOf colour vector. It should also assert that the isolated count is strictly between zero and the bead total, so the comparison is not trivially true.